While the zoom servo restarts and recalibrates, zoom commands can still write position goals to it. During calibration the servo runs in step mode, so such a goal is taken as a step and can drive it against the wrong end stop. Zoom commands should have no effect until the zoom is usable again.

In restart_zoom_servo, m_zoom_ready is cleared only after the servo is closed and the multiport link is reset, just before init_zoom_servo. There is a window in which a zoom command can still see the zoom as ready. zoom_write_position also never checks zoom_usable(); it only wraps the write in with_servo. Checking readiness outside the servo lock would not help either, because the flag can change between the check and the write. So I clear m_zoom_ready right after stop_zoom_servo_thread has joined the thread, which is the thread whose run loop sets it. I then make each write test zoom_usable() inside the with_servo lambda, under the same servo lock as the write.

zoom_write_position now returns false when the zoom is not usable. The lambda returns a bool, so the comparison with 0 moves inside it. zoom_relative in ptz gets the same guard: it returns -1 from its lambda and then 0, treating the command as a no-op rather than a failure. The remaining zoom write paths probably need the same review. A test should start a restart and confirm that a zoom command issued during calibration writes no goal.